Several game setup functions still carry opaque names: InitDataRESTART, RebuildPM2 and EraseAllCharaPm2. Their header comments explain what they do, but the names themselves say nothing, so readers of the play code, the tests and the fuzz harness have to look each one up. I want these routines renamed so the name states the job: the reset after a death, the redraw of field cells around a position, and taking the figures out of the background. Behaviour must not change. The tests for these routines should follow, and so should the platform include paths that moved under a core subdirectory.

Today the setup module declares InitData, InitDataRESTART, MapInit, RebuildPM2, EraseAllCharaPm2 and a few helpers. InitDataRESTART resets the stage counters and keeps dead enemies dead, along with their kills. RebuildPM2 clamps X1 and Y1 to stay on the grid, repaints path and hidden-passage tiles in the 2 x 2 block, and then restores any warp picture in the ring around it. EraseAllCharaPm2 calls RebuildPM2 at the hero's old cell, the fire's old cell and each enemy's old cell up to LastEnemy. None of these names describe the work, and "PM2" is unclear. The header comments already say it in plain words, so I am taking the names from those comments: resetForRestart, redrawFieldCells and redrawUnderFigures.

This is only a rename, not a redesign. I could fold redrawUnderFigures into a loop at its callers, but the tests and the fuzz harness call it directly, so it stays a separate function. The bodies stay as they are. Nearby code is being renamed in the same pass: the sheet members become pathSheet, grassSheet and bigTileSheet, the timers get camelCase names, PlayerKill becomes killHero, and MoveOK becomes heroFits. The platform headers random, dialogs and paths now live under platform/core, so every include of platform/random.h has to point to platform/core/random.h, and that includes this test file.

Every caller has to change together, or the build breaks. That means the setup header and source, the fuzz target's calls to redrawUnderFigures and resetForRestart, and this test file. There may be more callers in the play session code. I will search the whole project for the old names, because a missed caller fails at compile time rather than misbehaving quietly.

In this test file the suite names follow the function names, so I rename the three suites along with the calls and leave the test bodies alone. The existing assertions already pin down the behaviour that must survive the rename. After a restart, Killed stays 2. The warp colour reappears at (160, 160) after a redraw at (11, 11). A slot at (-1, -1) touches only cell (0, 0): that pixel changes, while (16, 0) and (0, 16) stay white. The hero's square at the start is cleared after redrawUnderFigures. If these pass unchanged, the rename has not altered behaviour.